When a copy ends, the program records a Made line for every new or replaced entry of the merge, and the copy waits until that is done. For merges with many entries this step is noticeably slow, because it checks each file one after another on a single core, even though nothing else is running then. I want this step to finish faster on large merges, with no cost on small ones. The record must stay exactly as it is: the same lines, in the same order, with the same rule for when a replaced file counts as made.

Right now `recordCopyEnd`, after collecting the paths cp reported into `reported`, walks `work.entries()` once. For each New entry it calls `madeLine(work, path)`. For each Replaced entry it passes the scanned identity as `unless`, or 0 if cp reported the path, so a Replaced file whose inode number has not changed and that cp never reported gets no line. Each call goes through `work.place(path)`, which looks the file up. That is one stat per entry, done serially while the copy waits, and it is the cost that grows with the merge.

I'll split the entries into two contiguous halves and check them on two threads, joining the two results in order: first half, then second. Ordering by halves matters because the record has to read the same as before. The shared `KeptWork` probably keeps its own walking state behind `place`, so I won't call it from two threads. Each half gets its own `FolderWalk` on `work.root()` and does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor and the entry's name. `reported` and the entry list are only read, so sharing them by reference is fine. I skip an entry whose parent cannot be opened or whose stat fails, just as the old code skipped anything that did not exist. Below a threshold (4096 entries) the first half takes everything and the second range is empty, because a second walk there costs more than it saves. `madeLine` loses its `unless` parameter, since the Replaced rule now sits in the new helper. Its other callers still need a look to confirm none passed it.

I'll write the Replaced rule directly: skip only when the entry is Replaced, is not in `reported`, and its current identity equals the scanned one. The old code compared against an `unless` of 0 for reported paths, which would also have skipped a reported file whose identity happened to be 0. The new form does not do that. I think that is the intended meaning anyway.

Tests should pin down that a merge above the threshold produces byte-for-byte the same lines in the same order as the serial approach, including an entry at the split point. They should also cover both sides of the Replaced rule, a New entry that vanished before the record, and a small merge under the threshold.